Tests across the suite spell out printer driver names as literal strings, such as the nonexistent "Quenwick HK-84 (300 dpi)" or quoted names in tool command lines. Each copy can drift from the shared model constants, and any rename or correction has to be chased through many files. The tests should take these names from one shared place.

In the model-table test, the case list and the final GetModelLimits check both spell out u"Quenwick HK-84 (300 dpi)". That string stands for a driver that belongs to no model, because the HK-84 is built at 203 dpi only. The device-mode test carries the same literal, and so does the machine-tool test, which quotes it in a shell command line. Other tests repeat real driver names that already exist as constants, like kHK94 and kHK84, or they write the upper-case "DPI" variant inline. I'll add a named constant, kNoModelDriver, to the shared header next to the model constants. Its comment will say why the name is not a model's, so each test states its intent instead of hiding it in a string.

This file only swaps the two literals for that constant. The lower-case MV-510B row is a different case and stays as it is. Some other tests need char strings, so the header also needs a narrowing helper and a shell-quoting helper, and those tests build their command lines from the constants. The expectations themselves don't change: the lookup still gives index -1, and GetModelLimits still returns false with dwDpi left at 0.